The game's sound always plays at one fixed level, and there is no way to turn it down or silence it while playing. Players want to set how loud the sound is when starting the game, from silent up to the usual full level. They also want a window key that mutes and unmutes the sound at once, whatever is playing.

Right now SdlMixerPlayer sets every channel to kVolume when TryOpen opens the device. Nothing scales that level, and nothing can silence the output. The SoundPlayer interface is getting SetVolume and Mute. In this player, SetVolume stores a 0–100 percentage, clamped, in volume_. TryOpen applies it through a constexpr MixerVolume that maps 100 to kVolume with rounding, so the clipping headroom worked out for kVolume stays the ceiling. When the device is already open, SetVolume also applies the level straight away.

For mute, I could set each channel's volume to 0, but that would fight the volume setting, and mute is called from the window's thread while the mixer runs on its own. So muted_ is a std::atomic<bool>, and a post-mix callback registered in TryOpen zeroes the stream whenever it is set. That silences the output immediately, whatever is playing, and unmuting hands back the untouched mix. LoadMixer also has to resolve Mix_SetPostMix. A test should render fire.wav and check five things: the peak at 100 is above 5000, the peak at 50 is about half the peak at 100, volume 0 and muted both give a peak of 0, and unmuting returns exactly the full peak.